When image attachments are extracted and no private temporary folder can be created (for example, TMPDIR points at a file), the SMS database copy quietly lands in the current working directory. Extraction should fail with a filesystem error instead of writing into an unexpected place.

Today extractImageAttachments builds the copy path as platform::privateTempDir() joined with an "sms_temp_<uuid>.db" name. When privateTempDir cannot make its folder it returns an empty path, so the join yields a bare relative file name. copy_file then drops the database copy into whatever the current directory is, and the journal switch writes there too. The comment already says the copy is meant to be private. Falling back to the current directory defeats that.

I check for an empty result before building the path. If it is empty, I throw fs::filesystem_error naming platform::tempDir() with permission_denied, which fits the errors the callers already expect. I'd rather do that than retry in /tmp or in the cwd. The test points TMPDIR at a regular file, asserts privateTempDir() comes back empty, and expects the extractor to throw. Any other caller of privateTempDir probably needs the same check.